When the server stops, a reply still being written (a large download, an import's report) is measured against an idle limit and a minimum rate in wall-clock time from when it is first looked at. Time lost on the server's own side still counts against the client: a lane reading a file, a stream's producer waiting, a held-up I/O thread, or a loaded machine. A client that reads fine can then be cut off. The client should be held to its pace only while bytes are actually waiting for it, over plain TCP and TLS alike.

Today keepPace reads tcpi_bytes_acked through BytesAcked. When the client acknowledges more, it adds the difference to the Pace and resets quietSince. It then cuts the connection once now passes pace.end(quietSince, …), and the pace started at the first look's wall-clock now. Nothing tells whether the socket had anything queued for the client. If the send queue sat empty because our side produced nothing, that gap still counts as the client's idleness and lowers its rate.

My plan is to give Pace its own clock made of only the time in which bytes waited for the client. LookAt reads tcpi_unacked and tcpi_notsent_bytes along with bytes_acked. An entry keeps waiting, lookedAt, waited and quiet. Time between two looks counts only if bytes waited at both, since a queue that is empty at either look may have been empty the whole time. A late look counts at most a bounded slice, because we don't know what happened in between. The pace then starts at a zero time_point, and its end is checked with clock = zero + waited and the quiet start at clock − quiet. A socket that cannot report is treated as waiting with nothing acknowledged, so it still gets cut eventually rather than kept forever. A short tcp_info now has to be checked against tcpi_notsent_bytes. TLS needs no special case: the TLS layer holds bytes back only once the send queue is full, and the acked counts include record overhead. I am updating the header comment to say all this.

Tests should pin these down. A reply whose producer stalls with an empty queue well past idle is not cut. A client that stops reading while bytes are queued is cut. A delayed look adds no more than the cap.